Two dataset behaviours need to be pinned down by tests. First, a dataset whose working set computes an internal calculated field, the way a query's live result computes its expression columns, must filter on that field by the value the dataset shows for it. "K2 > 400" should keep exactly the records whose displayed K2 passes, in natural order and under an index, with a matching record count. Second, Locate with an empty partial-key text must match the first record in whatever order the search runs, by index or by scanning, including on a multi-field search.

The selection tests already cover Locate, both through an index and by scanning, and Lookup. None of them covers an empty partial text, and none covers a field the working set computes. Both are edges where the dataset and the engine have to agree on what a field's value is. When they disagree the user sees the wrong record or a filtered view that does not match the grid.

Take Locate first. An empty string with loPartialKey is a prefix of every value, so the first record in the current order should match. That holds with no index and with the CSNAME or NAME index, with loCaseInsensitive too, and when the search runs on one index while the field belongs to another. In the multi-field case, "numeric" plus an empty name should land on the first numeric record: id 2 by scanning, id 8 under TYPEKPH. The risk is that an empty key is treated as "no key", or that the partial comparison on an empty prefix fails. I add these as extra rows in the existing table-driven test. The expected ids follow from the fixture order, and the final flag in each row matches the neighbouring rows' meaning for whether the index path is taken.

For the calculated field I need a dataset whose handle's working set carries a computed column. The closest model is the engine-level filter test. It builds a working field with Calculated set and a CompiledExpression pointing at an ID-times-two tree, then calls DefineWorkingFields. I do the same in a small SelectionDataSet subclass. It overrides CreateHandle, copies the physical field descriptions, appends K2 as field 5, and keeps the expression tree alive as a member, so the pointer in the descriptor stays valid as long as the dataset does. On the dataset side, K2 is declared as a TIntegerField with fkInternalCalc. That matters because the dataset must not try to compute it itself, and the filter must not treat it as unknown.

I chose this over a purely engine-level check because the engine test only proves that the filter blob resolves the name to the computed value. What users see goes through the dataset's field mapping, SetFilter and RecordCount. The filter could resolve K2 correctly in the engine while the dataset shows something else, or the count could come from a different path. So the test first walks every record and asserts that K2 equals twice KPH. That way the expected set, ids 2, 5 and 7 above 400, comes from what is shown and not from a hard-coded guess. The filter must then keep exactly that set.

Edge cases are index order and filter replacement. I repeat the check with no index and with KPH, turning Filtered off before switching the index. The kept ids are sorted before comparing, because their order depends on the index. Every visible record's K2 must exceed 400, and RecordCount must be 3. Then I swap the filter while it stays active, to "K2 = 360 OR K2 = 180". Here order does matter: natural order gives 3 then 4, and KPH order gives 4 then 3. That shows the new filter takes effect at once and that the calculated value is still used under an index.

The test needs the expression builders header, for Binary, Column, Const and Int, and <algorithm> for the sort. If the filter fails today on the calculated field, the fix probably lies in how the filter resolves field names against the working set. A physical field of the same name should come first, as the engine test expects. That code still needs a look.